Loading a PDF copies every stream's stored bytes out of the input buffer. This doubles memory for large files. A caller who already holds the file in a shared buffer should be able to load a document whose streams view that buffer and keep it alive, with no copying.

Today parse_indirect_object always assigns the stream data from a substring of the input into an owned string. SourceDocument::load promises that `bytes` need not outlive the result, and that promise is the whole reason for the copy. For big image or font streams this copying roughly doubles peak memory. PdfStream::data is becoming a StreamData, which either owns its bytes or holds a slice plus a keep-alive owner. Given that, the parser only needs to know who owns the buffer. I'm adding a trailing `input_owner` parameter that defaults to nullptr. Existing callers keep copying, and the header comment spells out both behaviours.

The Loader carries the owner and passes it into every parse call. That includes the xref-stream read and the unbounded retry, which otherwise fall back to defaults. One edge case is decryption: decrypted data has to become an owned copy, since it no longer matches the file bytes. That path still needs checking. Tests should load from a shared buffer, drop the caller's reference, and check that stream bytes still read correctly and match a copying load.